In the share strip of the document news page, the loop that builds the Weibo and WeChat buttons calls each entry `spec`. That name says little about what the entry is. Each entry is a share destination, so the loop variable should say so, to make the code easier to read. Behaviour must not change.

In `shareStrip`, the code walks a local array `buttons`. Each entry holds an object name, a picture name and a reference to an `Action` (weibo, chat, moments). For each entry it creates a `Button`, sets its name, frame and picture, gives it a white background, and attaches the action to `TouchUpInside`. It then moves `x` forward by `d + 30`. The loop variable is `spec`, which reads like a generic descriptor. What each entry really stands for is a share destination. I plan to rename it to `target` and update its uses inside the loop body: `name`, `picture` and `action`.

This is a pure rename with no change in behaviour. I am not renaming the `buttons` array or the struct fields. That would widen the change for little gain, and the array name still describes what gets built. The variable is local to the loop, so nothing else needs to change. No new test is needed. Existing checks that the three buttons keep their object names, images and actions should still pass.